Typing the largest double into a distortion row (k1, p2 and the others), into cx or cy, or into a focal length is refused, while its negative is accepted. Both are finite numbers and should be treated the same way. The record, the query and the row should all hold exactly the value typed, and the other coefficients should stay untouched. A text beyond the double range should still be refused as "not a finite number", and the row should keep its old value. An extrinsics update whose composition with another sensor's pose is not finite should leave the tree unchanged.

The checks on a record's K and kc treat the two ends of the double range differently. The expectation I am replacing in the window test says so directly: the largest double is refused by those checks because OpenCV's checkRange leaves out its upper bound, and its negative is not refused. A half-open range check therefore turns DBL_MAX into a refusal, while -DBL_MAX passes. Nothing about the value itself justifies that. It is simply the edge of a bound that nobody meant to sit on.

I could work around it by choosing different bounds for checkRange. That only moves the edge around and leaves the question of which end is included. What the rows actually mean is "a finite number", so the check should be a plain finiteness test on every element, symmetric by construction. The one rule on top of that stays where it belongs: a focal length must be positive. The window test's new expectations reflect exactly this. Fx takes +DBL_MAX and refuses -DBL_MAX, and K1, P2 and Cy take both signs.

In this sensor tree test I want to pin the behaviour row by row. The test covers every distortion row and cx and cy. For each one I map the child to its place in OpenCV's kc order: k1 at 0, k2 at 1, p1 at 2, p2 at 3, k3 at 4, k4 through k6 at 5 to 7. Cx and cy map to their cells in K, as column and row (2,0) and (2,1). Focal lengths stay out of this test because of the positivity rule.

For each row and each sign, the test does the following:
- It resets the intrinsics to a known eight-coefficient kc and K.
- It types the value with 17 significant digits, so the parse is exact.
- It expects no refusal.
- It compares the stored Sensor's kc and K, and what getIntrinsicsIdx hands out, against the expected matrices with zero tolerance. This proves both that the value arrived unrounded and that the neighbours did not move.
- It checks that the cell then shows the value with six decimals, which is how accepted edits are shown elsewhere.

Cfloat is needed for DBL_MAX.

The other edge is just past the range. A text such as "1.8e308" or "-1.8e308" overflows when parsed and is no finite number. Typing it into k1 must leave the snapshot unchanged and produce exactly one refusal: "k1 of Cam0 cannot be '…': it is not a finite number. The row keeps -0.200000." This guards against the new symmetric check letting an overflowed parse through as infinity.

Accepting huge values also raises the question of what happens when one finite pose is composed with another. Extrinsics with entries near 1e308 are finite in themselves. Composing them with sensor 1's own pose can overflow, though, and the tree must not store a pose it cannot represent. I add a case to UpdatesThatChangeNothing in which updateExtrinsicsIdx(1, 0, …) receives a rotation scaled by 1e308. The tree should come out exactly as it was, like the existing cases with infinite t. The project-file and window tests take this same concern to loading, where a sensor too far away to compose poses is refused with its name. Whether the tree's update path already rejects a non-finite composition, or needs the same finiteness check after composing, is something I still need to look at.